The scripted page engine used in tests cannot report a refused download, and the page listener is gaining a callback for exactly that. Its navigation flag also means something narrower now: only the player's own click on a main-frame link. Tests need both.

Today the scripted engine's `navigate(url, linkClicked)` holds a `lang::Ptr` to itself, because the listener may drop the engine. It then returns `listener->allowNavigation(url, linkClicked)`, or true when there is no listener, as a browser would. The listener interface is changing in two ways. `allowNavigation`'s flag becomes `playerClicked`: it is true only for the player's click or key on a link in the main frame's document. A new pure virtual, `downloadRefused(url)`, is called when the engine refuses a download. The scripted engine has to follow so tests can drive both paths.

I rename the parameter, keep its default of false, and reword the comment to the narrower meaning. I also add a `refuseDownload(url)` that mirrors `navigate`: it takes the same keep-alive pointer and calls the listener only if one is set. Tests should pin down two things. First, `WebViewImpl` logs a refused download once per page. Second, the observer's `onLinkClicked` is consulted only when `playerClicked` is true on a bridged document; any other navigation proceeds without asking and adds no origin. Other test listeners probably need the new override too, which still needs a look.